When a message matches several silence watches, the tracker is updated once per watch. Each update hashes the source again and takes its shard lock again. For busy senders that every watch covers, this per-watch overhead adds up on the receive path. Recording all of a message's watches at once should be cheaper.

Today MessagePipeline::Process loops over the matched watches and calls SilenceTracker::Seen(watch->id, source, now) for each one. Every call hashes the source, picks the shard, loads uncounted_ and locks the shard mutex, even though all entries for one source live in the same shard. I want a Seen overload that takes a span of rule ids and does the hash, load and lock once. The per-entry work moves into a private Note helper that runs with the lock held. The single-id Seen then just forwards a one-element span. The capacity check and ForgetOldest stay per entry, inside Note. The pipeline gathers the ids into a thread_local vector so that it does not allocate for each message, and it skips the call when there are no watches.

One side effect concerns WatchedSources. Slots for the same source under different rules probe from the same home, and TagOf depends only on the hash, so a probe has to compare keys on each of them. Mixing ruleId into the tag lets a probe skip the other rules' slots by tag alone. Find and Insert must both use the new tag. For the benchmark, BM_ReceivedMessage should also cover 2 busy senders that every "*" watch takes, with 0 and 10 watches, next to the 100,000 scattered senders. Tests should check that each rule in a batch gets its own entry and that Tracked() counts them.